Documents that have a table of contents, index or bibliography field beginning after text in a paragraph, or a table of contents inside a document-part gallery content control, come out with paragraphs that do not match the reference suite. These cases should be read as the suite reads them, so that their tests no longer have to sit in the not-yet-read list.

Today the walker steps into a w:sdt's content without looking at its properties. w:sdtPr is on the list of properties that change nothing in the text. Field only recognizes IF, and only by a prefix test on the instruction. So a TOC, INDEX or BIBLIOGRAPHY field is treated like any other field. Yet the suite makes each of these a section of its own. It ends the paragraph where the field begins after text, and inside a docPartObj gallery it moves the preceding line break into its own paragraph. I plan to give Field a kind() that takes the instruction's first word, and to build isCondition and isIndex on it. This is cleaner than adding more starts_with checks.

The walker then counts the gallery content controls it is nested in, which means w:sdtPr leaves propertiesNotRead. When an index field starts, a new step checks whether a line break comes right before it inside a gallery. If so, it emits the text before the break, and the break goes into a paragraph of its own when the output is full. Otherwise, if the paragraph is not empty or a line break came last, it sets a pending split when the text shows. The edge case is a last character that belongs to a word: it stays where it is. The tests to pin down are index_field_after_text, toc_in_docpart and toc_in_docpart_glued, which leave notYetRead.